Dashboard web views currently allow the engine's back/forward swipe gesture. That gesture makes the engine keep a picture of the view for every history entry, so memory grows as people browse. Every dashboard view, and every popout it opens, should have this gesture turned off.

Right now every dashboard view comes out of the factory with allowsBackForwardNavigationGestures set to true, and the factory test expects that. The popouts the coordinator creates for blank new windows also get the gesture turned on. The cost is that the engine's swipe keeps a picture of the view for each history entry, which is wasted memory in a dashboard where nobody is expected to swipe through history. So the default needs to be off.

I don't want the factory and the coordinator's popout path each hard-coding their own value. The popout test should compare against WebViewContainer::backForwardSwipe, one shared setting that both paths read, so they can't drift apart. The factory test should assert false directly, with a short comment explaining the memory reason so nobody turns it back on. The other assertions there, on the delegates, the user agent and the token observer, should stay as they are.